The reference lists in the main window (the three grids cxGrid9, cxGrid1 and cxGrid2) do not yet offer their edit commands from the list itself. Users want to right-click a list and add, edit or delete entries, just as they can with the edit buttons. Each list's context menu should offer exactly three entries, and each entry should fire the matching existing command. That keeps behaviour in one place, so the menu and the toolbar cannot drift apart. A test should guard this wiring.

The main window already has edit command actions that the pages reach: dxBarButton15/17/16 for cxGrid9, dxBarButton18/20/19 for cxGrid1, and dxBarButton5/7/6 for cxGrid2. The existing test editCommandsAreReachableForThePages covers those. The grids are DatasetGrid widgets, and I need each one to expose a context menu whose items reuse these commands instead of carrying their own logic. If the menu items simply trigger the existing actions, every guard and message the commands already have applies unchanged. Copying the handlers would let the two paths diverge.

The order matters. For each grid the menu order maps to the actions in a specific sequence, for example 15, 17, 16, which is not numeric order. I have to get this mapping exactly right. My reading is that the sequence is add, edit, delete, but that needs confirming against how the buttons are used. DatasetGrid needs a contextMenu() accessor so the test can reach the QMenu and its actions. Where the menu is built, in the grid or in the main window's setup, still needs a look.

The new test, referenceListsRunTheEditCommands, finds each grid by object name and checks that it exists. It asserts that the menu holds exactly 3 actions. It then triggers each item and uses a QSignalSpy to check that the matching main window action fired exactly once. Some commands may pop up dialogs or messages when there is no selection. This test only checks the signal path, so I have to make sure triggering does not block on a modal dialog in the test environment. The dataset model tests gain QAbstractItemModelTester coverage alongside this, which supports the grids showing these lists.